When a newly chosen question file fails to load, the open command puts back the earlier text and path. It does not put back whether that earlier file was actually read. A later save can then treat a file that was read fine as unread, or the other way round, and preset the save dialog wrongly.

runOpenCommand remembers bank.quesFilePath before calling loadQuestionFile. If the read or splitAndRestart fails, it calls restoreQuestionBackup and puts the path back. The bank now also carries quesFileRead, which the save dialog uses to decide whether to preset the file itself or only its folder. loadQuestionFile sets quesFileRead to false whenever it points the bank at a new path, and to true only on a good read. So after a rejected open, the old path returns but the flag stays false, or stays true after an invalid file that did read. The flag has to travel with the path.

The simplest fix is to save quesFileRead next to previousPath and restore it in the same failure branch. That keeps the flag and the path in step, just as the comment there already requires for the path. A test should open a good file, then open a bad one, and check that savePreset still offers the good file. It should also check the reverse: after an unread start and a rejected open, savePreset offers only the folder.